The main-window print tests include a picture-export check that really tests file export and rendering, not printing. Along with several other UI tests being trimmed, it adds weight to the suite. The suite should go without it and still build and pass, so the UI tests stay focused.

Right now PictureExportWritesWhatTheWindowShows resizes the F_Bild window to 360×300. It feeds the platform stub a file name without an extension and a 240×200 size, then triggers M_Exportieren. It expects a PNG of that size that is pixel-equal, after conversion to RGB32, to MaschinenbildRendern for the same size. Then it exports an SVG into a missing folder and expects exactly one message starting with "Die Datei konnte nicht exportiert". It depends on a real file in the test folder and on exact pixel equality, which is probably the most brittle part. I could loosen the comparison instead, but the aim is to drop tests, the same as the F_Info, table-refresh, margin and colour tests going elsewhere. So I delete the whole test rather than patch it.

Nothing else in this group has to change for that. I still need to check whether the fixture's ordner member, or the includes that bring in MaschinenbildRendern and QImage, are used only here. If so, they can go too, but only if nothing else needs them. No new test replaces this one. What matters is that the file compiles and that the remaining HauptDruck tests, such as PrintFromThePicturesMenuKeepsTheScreenScale with its single-message check, still pass.